The contacts import report cannot be fully checked. When the settings store fills up part way through, a caller learns how many contacts were saved and how many were refused, but not whether an existing birthday was updated with a contact's date. So the numbers cannot be shown to add up to every contact read. The message about refused contacts also needs fixed wording for "none saved", "one" and "several". Company cards that have only a display name, and birthdays written with a time and zone, need to import predictably. The tests should use the reorganised header locations.

The contacts import tests build vCard files, point the contacts source at them, run ImportContacts against an EntryStore, and compare what lands in the settings store through StoredBirthdays. The rules test imports five cards and checks trimmed names, the 30-unit cut, the year and the leap day. The full-disk test checks that fewer than 299 contacts are saved, that some are reported as unsaved with a refusal status, and that the store and the entry list agree. What it cannot check is that every contact is accounted for. One card names "Given Family7", which already exists. It may either refresh that stored birthday or be refused, and neither count on the report records the first outcome.

The importer already keeps a list of refreshed birthdays internally, and it only holds after a successful commit. I plan to expose that count from the run as RefreshedCount, carry it through PassResult as Refreshed, and copy it into the ContactsImportReport next to Unsaved and Refusal. Doing it this way keeps one place responsible for knowing what was committed. The alternative would be for the test to infer a refresh by comparing store contents before and after, but that duplicates logic the importer already has. It would also let the report and the store drift apart without any test noticing.

With the count available, the full-disk test can state the invariant directly: saved plus refreshed plus unsaved equals 300. It can also tie Refreshed to the observable result: it is 1 exactly when Family7's stored day is now 8, and otherwise 0. That makes the test agree with whichever way the disk-full point happens to fall, rather than depending on the order of writes. I should read StoredBirthdays for that check at the same moment as the other checks, because the store is what the user actually sees.

For the rules test, I am adding a sixth card. It is an organisation card with an all-empty N, FN and ORG both "Acme Ltd", and BDAY "1995-06-01T23:30:00-05:00". The expectation is that it is stored as "Acme Ltd" on 1 June 1995. The name comes from FN when N gives nothing. The date is taken as written, not shifted into another day by the offset. The expected count therefore rises from 5 to 6, along with the table size. The existing card whose N is only spaces must still be skipped, so the FN fallback has to apply only when a card carries an FN. Whether the parser already does all this still needs a look in the import code.

The refused-contacts message gets its own table test, because its grammar is easy to get subtly wrong. When nothing was saved, it must say "No contact could be saved" followed by "Nothing has been imported.", whatever the refused count is, whether 1 or 12. When something was saved, it gives "1 contact … It has not been imported." or "2 contacts … They have not been imported." All four cases share the reason text " because the settings store could not be changed.". Comparing full strings through ToUtf8 pins the spacing and punctuation as well.

The includes follow the header move. The contacts service now sits under platform/contacts, and the clock, contacts and settings guards under testing. The sys/resource.h and csignal includes appear to be unused in this file now, so I will drop them, assuming nothing here still relies on them. The entry commands tests need the same path updates.